The CPU side can work out how much strength to move between two merging units once a partner's nCpuScore carries the direction. Nothing yet chooses which neighbour a depleted unit should merge with, or which way the strength should go. The AI needs a partner search: same-type neighbour, nearest to the hex it is heading for, with the direction recorded on the partner. The direction should favour whichever side is in contact with the enemy, holds a fortress, is supplied, or has better cover. A caller must also be able to restrict the search to partners that have already acted.

GetMergeTransferAmount already exists. It reads the partner's nCpuScore to decide the direction of flow and returns the amount, with 0x8000 set when strength goes to the partner. So whatever picks the partner has to leave the direction in that field: zero or more means strength flows to the unit, negative means it flows to the partner. That contract decides how I write the score.

I need three helpers first. The first sums adjacent enemy strength. It walks GetNeighbours of a hex, keeps enemy units that are in use and have domain 1 or 2, and packs the total as strength << 16 plus a count in the low half. I clamp negative strength to zero so the high half cannot go wrong. Only the high half matters for comparing the two sides here. The second tests for a fortress unit: not carried, class 22 to 25, on terrain 35 or 84. The name spells out exactly those numbers because I can't put a clearer meaning on them. The third scores a hex from the terrain record's nCover, adds 256 when the hex owner is in the -1-terminated country list, and adds 512 for the fortress case.

The search itself starts by rejecting units whose arms are counted in pieces, units off the map, a target hex off the map, and any nonzero result from CheckMergeUnitState. Candidates are neighbours of unit.nHex that belong to the same country, are in use, are not the unit itself, have the same nArms and carry nothing. With onlyActed they must also have kUnitActed set. A candidate is also skipped unless its strength is below 2*full minus the unit's strength. Among the rest I keep the one nearest the target hex and break ties by lower strength. I could have picked the best candidate first and rated it afterwards. Instead I rate each new best as it replaces the previous one, because a rating that comes out level must be able to drop that candidate and restore the previous best. That needs the previous pointer at hand while looping.

The direction goes through a fixed order of tests. A fortress, or more adjacent enemy strength, keeps the unit as the receiver. On the candidate's side, the same tests make the candidate the receiver. After that comes supply through CheckOwnerSupply. When only one side is supplied, the supplied side normally receives. The exception is when the pair would go over full strength, the unit is not air, and the supplied side has no enemy within 2 hexes; then strength goes the other way. Last comes the terrain-score difference, then the distance difference. A result of exactly zero means the candidate is no better and restores the previous best. Its nCpuScore is then left unwritten, which is fine because it is no longer returned.

One edge case: a nonzero difference is stored as-is. A positive value means flow to the unit, and any negative value, not only -1, means flow to the partner. That matches how GetMergeTransferAmount treats the sign, probably, but I should check that it tests for negative and not for exactly -1. The declarations go in the header next to the transfer helper, with comments describing the packed sum and the score meaning.

The test should use a unit with two same-type neighbours that are both adjacent to the target hex, so both are at the same distance. One sits on fortress-like terrain with better cover and the other is weaker. With no enemies, the better-covered one should win with a negative score. The weaker one then rates level and is dropped, and the transfer amount should come out as 4 | 0x8000. Next, an enemy placed next to the unit should make the weaker neighbour the partner with a score of 0. Finally, onlyActed should return null when nobody has acted.